The stage background is painted in full into one picture the size of the whole map. On the widest maps, 99 columns, that is a large picture to allocate and paint at every stage start, and it is held for the whole stage. What I want is a background that gives exactly the same pixels wherever the scrolling frame copy reads them, without one picture the size of the map. Stage starts get cheaper, while the screen stays identical and the existing benchmarks remain meaningful.

Today `BackHai` is a plain `Bitmap`. `BuildBackground` tiles the ground over it and masks each tile in, and every frame `ScrollBackground` blits two slices of it into `MainScr` with SrcCopy. The background is changing into its own type, constructed from `S.StageMap`, which probably composes pixels from a small set of cell pictures on demand. Once that lands, this benchmark file no longer compiles as written. It reaches into `BackHai.Pixels.data()` to keep the work from being optimised away, and the frame-copy benchmark passes `BackHai` to `sk::Blit` as a source.

For the optimiser guard I'll read one pixel through `At(0, 0)`. That works on the new type and still depends on the painting having happened. The frame copy switches to `CopyTo` with the same 640×434 block from x 1000, so it keeps measuring the per-frame path the game actually runs. `BM_BuildBackground` changes meaning: it now paints only the cell pictures, not an n×n grid of tiles. Reporting items per cell would be misleading there, so I drop the items-processed count. Its cost should shrink a lot, so microseconds are the sensible unit, and the comment should say what it times. `BM_StageStartBackground` still loads a real map at two sizes, so its per-cell count stays.

The correctness risk lives in `CopyTo`, not here. A test should paint the old full picture the old way and compare random block copies against it pixel for pixel. The blocks should cover the interior, cell edges and half-outside cases, across several map sizes including tiny ones, and the test should check that pixels outside the block are left as they were.